A few source files still don't match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would not, and one include list is out of order. I want them reformatted to the formatter's output so a format check passes cleanly, with no change in behaviour.

In this header, the AppendFace declaration breaks its parameter list after `normals` and puts `look` on the continuation line. The formatter would fill the first line up to the column limit and move only the two wrap flags down. The parameters and their defaults stay the same, so the declaration and every call to it are unaffected. The related files need the same kind of fix. One has `<cstdint>` sorted before `<charconv>`. Others have lines that are too long: a lambda in AppendFaces, a fuzzer condition, and a test string concatenation. There is also an mmap call and a ternary in LoadSceneFile, and these are wrapped where they would fit better on fewer lines.

I will let the formatter decide every break rather than hand-edit lines, so the result matches its output exactly. No logic, signatures or string contents change. The test string is only regrouped and still concatenates to the same text. Nothing new needs testing. The existing tests should still pass, and a formatter dry run should report no differences.